The status record and saved games do not really hold the script's tables. Today a current-version status record only has the bytes after its read marks copied blindly and written back, so its status tables never reach the running game. An older record loses even the layered-image flag it stored from version 101 on. Saved games write and read no tables at all. I want the status tables read from version 103 records into the game's tables and written back from them. The image flag should survive from version 101 on. A saved game should carry the game's tables, and a damaged record should still fail cleanly.

Today `TStatusTail::Keep` handles everything after the read marks only when the version equals `kStatusVersion` (103). In that case it slurps the rest of the stream into `bytes_`, and `Write` replays those bytes verbatim. For any other version it writes the empty forms: a false image flag, the table manager's version 100, and a zero table count. So a 103 record round-trips byte for byte, but its tables are opaque. The script can never see the "seen" counts or change them. A 101 record, which does carry the image flag, has that flag thrown away and written off.

Now that there is a table manager that can load and save a scope, the blind copy is the wrong abstraction. The tail should shrink to the one part this player still does not own, the layered-image flag byte. It is read when the version is above 100 and otherwise defaults to 0. The status tables then go through the manager itself: `ReadStatusRecord` takes a `TDBManager&` and loads the status scope when the version is at least 103, which I name `kStatusTables`. `WriteStatusRecord` always writes the flag and then saves the status scope. I considered keeping the raw copy as a fallback, but then the bytes and the manager could disagree about the tables. Writing from the manager makes it the single source of truth, and a 103 record still comes back identical, because the flag byte and a re-saved scope reproduce the same layout.

The same gap exists in the game record. `WriteGameRecord` and `ReadGameRecord` have placeholder comments where the game-scope tables belong. `TGameParts` gains a `Tables` reference. Writing saves the game scope. Reading loads it from version 123 on (`kGameRecordTables`). For older saves it calls `ResetGame`, so tables left over from the game being replaced do not leak into a save that never had any. Every place that builds a `TGameParts` has to supply a manager: the game-record test fixture and the game-record fuzzer. Other callers in the project probably need the same, and the host that owns the real manager still needs a look.

There are edge cases. A 101 record whose stream holds tables bytes after the flag keeps the flag, but its tables are not read. On write-back it gets the empty status scope. I expect that to match the empty form written today (version 100, count 0), though the test should compare against what an empty manager saves rather than hard-coding bytes. A version 0 record, one with no digits, has no marks, no flag and no tables. A damaged tables section, such as a cursor cut short, must raise `EStreamError`. The header promises that the marks and tables are then left as they were, so I need to check that `LoadScope` only replaces the existing status tables once the whole scope has parsed.

After loading, the last status table read should be the active one, since scripts address it implicitly. That is worth pinning down in a test.

The status test should build a stored "seen" table holding 7 and use the flag on plus those tables as the trailing parts. It runs three cases: 103 reads marks, flag and tables, 101 reads marks and flag, and 0 reads none. Each case checks the table count and the trailing bytes written back, and the 103 case also checks the value 7 and the active table. For 103 the output must equal the input exactly. A separate test truncates the tables by two bytes, expects the throw, and confirms a pre-existing "kept" table survives. The existing damaged-marks test only gains the extra manager argument.